The settings store currently builds finished display rows when it loads the saved lists. That covers the downloaded-files log and the unfinished downloads: row numbers, file name, type, folder, the percentage, the "stopped" status text, the state image and the worker id placeholder. Saving the log also needs one of those display tables. This ties storage to how the lists look on screen, and the store has to know column layouts and sorting.

Storage should instead hand back and accept plain records: paths, sizes, URLs and partial byte counts. Presentation then stays with the views, and the store can be tested without any table.

Today LoadSettings takes the settings plus a history vector and two core::ListTable objects. LoadCompletedLog appends five-cell rows: an index, FileNameOfPath, TypeOfPath, the size and FolderOfPath. It then calls Resort. LoadUnfinishedDownloads appends eleven-cell rows. These are built from the section name, the URL, the size text and the size of the ".grb" partial file, plus a percentage from PercentText, the stopped status text and "-" as the worker id. SaveCompletedLog takes the table and works out index order to write the Item keys. The header therefore carries kStoppedStateImage, kStoppedStatusText, kNoWorkerIdText and kPartialFileExtension. The store also depends on list_table and index_order, which are concerns of the view.

My plan is to give the header three plain structs. DownloadRecord holds fullName, url, sizeText and partialBytes. CompletedRecord holds path and size. StoredLists holds history (newest first), completed (oldest first) and downloads. LoadSettings then fills one StoredLists. LoadCompletedLog pushes a path and size for each file that still exists, and stops at the first empty key or at CompletedMaxItems. LoadUnfinishedDownloads keeps skipping reserved and case-duplicate sections, and it records the partial byte count as 0 when there is no partial file. SaveCompletedLog takes a vector of paths in oldest-first order.

I considered keeping the tables and only moving the formatting into helpers. The store would still have to know the column schemas and the sort state, though. Plain records are simpler. PercentText and the stopped-row constants move out with that choice. Whoever builds the download rows has to compute the percentage, and that code still needs a look so its percentage and status behaviour does not drift. System options is a related case: it trimmed the completed table through a limit interface. Its tests now use a small PathLog that keeps the newest entries and saves through the store, so that interface probably needs to stay abstract over whatever the view holds.

Some edge cases must survive the move. A log entry whose file has gone is still dropped silently. A path with no extension is kept with its full path, since its type is no longer derived here. Duplicate sections that differ only in ASCII case still read as the first one. A path containing a line break must still write without ending the list, and it reads back with a space in place of the break. Save still writes all 200 Item keys plus MaxItems, which gives 202 lines with the header. Hosts are never written, even by SaveCompletedLog with an empty list.

The settings tests change with this. The fixture holds a single StoredLists and gets accessors for history, completed and downloads. The completed test merges the existing-files check with the maximum check: two surviving records with their paths, the first with size 5, and then 50 of 60 entries, with the last one being f49.mp3. The download tests merge into one. A real section with a 250-byte partial file gives partialBytes 250 and sizeText "1000". The reserved sections are skipped, and /M/A.MP3 loses to /m/a.mp3 with partialBytes 0. The percentage cases leave this file, because the store no longer computes a percentage.

The round-trip test should assert the loaded record's path and size, and the download's fullName and empty sizeText. The test for the original platform's file checks fullName and url and no longer checks display cells. The sort-order assertions on save go away, since the input is already in log order.